If the app stops partway through switching a game to a new version on a file system with no atomic exchange, the game folder can be left without its version folder. The old build sits aside and the finished new build sits beside it. Tovira Games should repair this by itself at the next start, before any install can run and while no other running copy could be in the middle of such a switch.

Today `AplicacionGtk::ejecutar` takes the generated context, the dispatcher and the `OtraInstancia` callback. It settles whether this copy is the first or the second one, returns 0 for a second copy, and then goes straight on to naming the program and opening the window. The caller has no point at which it knows this copy is the only one and the window is not yet open. That is exactly where start-up repair of interrupted version switches belongs. Running the repair before the single-instance check could rename folders while another copy is halfway through its own two renames.

I'll add an optional `std::function<void()>` parameter, empty by default so existing callers still compile. It runs on the calling thread right after the instance is stored and only when it is set. The header comment has to say when it runs. A test elsewhere should pin down the repair itself: a game folder cut off between the two renames gets completed. A work folder next to a whole version folder, a work folder with nothing set aside, folders that are not valid game ids, and a missing root are all left alone.